When a project is opened while one of its cue folders is missing from the disk (for example the drive is unplugged or the folder was renamed), the open reports that folder and its takes as missing sources. It keeps nothing of what was saved for them, so the next save silently drops those cues, tracks and assignments. The open should instead hold on to that saved part as it was and name each folder and take as away, not missing. Then a save writes it all back, and once the folder returns the project opens intact.

Today this test deletes the cue folder and then opens the project with a plain StringArray of missing paths. It expects both the folder path and Violins.wav inside it to appear in that list, and the session to end up with no tracks. That is how an absent folder is treated now: as missing sources that a save then leaves out. I want an absent folder treated as kept away instead. The session holds the saved tracks and cues for it, and the open reports each of them with a reason rather than calling them missing.

So the helper openProjectAndWait now fills a ui::ProjectOpenNotes, and the test should pin down three things. First, missingSources is empty. Second, keptAway lists the take first as "…/Violins.wav: Its folder is not on the disk." and the folder second as "…: The folder is not on the disk.", which is the saved order with takes before folders. Third, getKeptProjectPart() holds exactly one track and one cue. session.getTracks() should stay empty, because nothing is actually loaded from the absent folder. The open dialog, the ProjectFileSession tests and the window-level tests need the same shift, probably through KeptPartSaid and the reworded warning notice.